The prism spectrum window's pictures look soft on high-DPI screens and come out blurry when copied, saved or printed. The light picture is rendered at its logical size only. The deviation chart, a Qt Charts view, is not drawn as vectors in exports. It also rebuilds its curves on every slider move. I want both pictures sharp wherever they are painted, the chart usable at small sizes, and moving the incidence slider to move only the marks.

Today `SpectrumPicture::renderLight(QSize)` renders the light into an image of exactly the widget's logical size. `m_light` caches it at the last painted size, and every paint at that size reuses it, whether the target is the screen or not. On a screen with a device pixel ratio above one, the image is scaled up and looks soft, and a file or printer gets the same low-resolution image. I'll change it to take the pixel size plus a scale, so each ray stays a logical pixel wide. I'll cache the image only when the painter's device is the widget itself, so copies, files and printers each render fresh at their own resolution.

The chart is a `QChartView` holding `QLineSeries`, `QScatterSeries` and `QValueAxis` pointers. Its export path probably rasterises, and every `setCurves` call pushes points into the series. Tuning Qt Charts would still leave its own rendering in charge, so I'll make it a plain `QWidget` with a `paintEvent`. It will keep the `DeviationCurve`s, the incidence and the padded `m_low`/`m_high` span, and draw ticks and frame by hand through the shared axis-tick and chart-frame helpers, in vectors everywhere. A `minimumSizeHint` of 240 by 150 keeps it legible when squeezed. The window should recompute curves only when the material or apex changes, and otherwise update each curve's present deviation. Tests should pin that the curves stay put across incidence changes, that a printed `paintPicture` yields a light image at the printer's scale without replacing the on-screen cache, and that the chart paints with degenerate or tiny spans.